Making a document writes "CORVOMITTED" lines to the folder's Report.txt as soon as each web copy or question-set .rtf is saved. That happens while the run is still going. A run that later fails still leaves lines in the log for files that never reach the teacher. Those lines can also come before the run's own block, or without one at all. The log should change only when a run succeeds. Then it should get the run's block, followed by what that run's files left out, and every earlier line should be kept.

Today the omission lines for a saved file go straight to disk through AppendOmissionsLog, which appends to the folder's kDocumentLogFile while SaveDocAsHtm and the WebCT maker are still working. AppendDocumentLog writes the run's header block separately, and only after MakeDocument reports success in cmdMakeDoc_Click. So a failed run can leave stray CORVOMITTED lines behind. A successful run writes its omissions before its own "Corvane is creating an exam" block, which reads backwards. ReplaceEarlierRun also stages every regular file in made_in. If a log gets written there, it could take the place of the folder's real log instead of being appended to.

I'll have the request hold the lines. QuestionRequest gets omission_lines_ with OmissionLines() and NoteOmissions(file_name, omitted), so the savers record what they left out, in order, without touching the disk. AppendDocumentLog then takes those lines and writes the block and the omissions in one append, once the run has succeeded. AppendOmissionsLog goes away. I considered writing a log aside and committing it with the staged files. But the folder's log has to accumulate across runs, so any copy made aside must never replace it. I'll exclude kDocumentLogFile from what ReplaceEarlierRun stages.

In this test, the web copy of the rich question should still show the image, math, colspan and footnote. The omissions gathered from both requests should be exactly one "CORVOMITTED:exam1_Ver1.htm: a chart", without the trailing CR that file reading used to leave. No log file should exist yet, because only the dialog's success path writes it. A dialog-level test should check that earlier lines survive and that the new block comes after them, followed by its omissions. The WebCT failure test should check that nothing from a failed run gets opened.